The test helper that records log output is declared in a header, but its constructor, destructor, Write and query methods are defined out of line elsewhere. Anyone reading a test has to open a second file to learn what it captures and when it attaches. It should be fully defined in its header, like the other small test-support helpers, and record and answer queries exactly as before.

Today RecordingLogTarget only declares its constructor and destructor, Write, Lines, Messages and Has. The class is small enough that it can be complete in the header, as FlowsRig is becoming. The constructor sets the threshold to log::kOkay and calls Attach, and the destructor calls Detach, so the target hears everything for exactly its own lifetime. Write takes lines_mutex_, appends the level, groups and message, and returns true. Lines returns a copy under the same lock. Messages builds from that copy, so the lock is not held while the messages are gathered. Has searches the messages for an exact match. Defining these in the header means including diagnostics/log.h for kOkay and <algorithm> for std::find. Comparing a std::string against a std::string_view in std::find works through the standard equality operator.

The out-of-line definitions probably have to go wherever they live now, or they will clash with the inline ones, and the build may still list that source. I should check that every caller and test target still builds. A test should pin down that a message logged while the target exists appears in Messages in arrival order, that Has matches only the exact text, and that nothing is recorded after the target is destroyed.